The object list shows each object's info lines ("points", "triangles", "ctr", "volume", "selected") in English only, even when the window runs in another language. These keys should appear in the window's language, so the info text reads consistently with the rest of the translated interface.

Right now GLObjSTL::computeObjParam writes its info with snprintf, and the key words "points", "triangles" and "ctr" are baked into the format string. The point cloud, box and selected-count code do the same. Because the keys are buried in the format literals, lupdate cannot find them, and the object list has no clean key to translate. I am declaring each key once as a QT_TRANSLATE_NOOP constant in the "ObjectInfo" context, in the shared header. Each format string then uses %s for its keys. The stored info stays in English and its layout is unchanged, so anything that splits it on "key: value" still works. The list probably translates the key when it displays it. The alternative is to call tr() while building the string, but then the stored text would depend on the language and switching languages would leave stale info.

For the STL object, the three keys become kPoints, kTriangles and kCentre, and each key is passed just before its value. The dx/dy/dz labels stay literal. A test should confirm that the STL info string is byte-identical to the old one. The display side still needs a look to confirm it translates in the "ObjectInfo" context.